Several test files each carry their own copy of a routine that fills an image canvas from a top-down RGB test picture. In the Vesk file tests it is a local helper that writes bytes straight into canvas rows. The copies differ in small ways and can drift apart. Worse, a failed canvas creation inside the helper does not stop the calling test, which then runs on an empty canvas. I want one shared way for tests to build a canvas from an RGB picture. The test should stop at the call site when that fails, and 24- and 32-bit canvases should both be supported.

Right now the Vkp tests use a file-local FillFromRgb. It calls canvas.Create for a 24-bit canvas, then loops over the picture and writes BGR bytes directly through canvas.Row, placing image row y at canvas row height - 1 - y. The check on Create is an ASSERT_TRUE inside a void helper. In gtest, that only returns from the helper, so the test body carries on. The round-trip, broken-body, truncation and failed-save tests would then run against a canvas that was never created, and their failures would be confusing. Near-identical fillers also live in the bitmap, GIF and GIF conformance tests, and the BMP writer tests have a variant that takes a depth and goes through PutRow.

The cleanest fix is a single helper in the shared test support code that returns bool, so each call site can wrap it in ASSERT_TRUE and abort the test properly. I could keep the local helpers and just add the missing `if (HasFatalFailure()) return;` after each call. That would leave four or five copies in place, though, and the depth-taking variant shows the copies have already started to diverge. The shared version should build each row as 24-bit BGR and hand it to PutRow(24, ...) with the bottom-up row index. That lets the canvas convert to its own depth, so one routine serves both the 24-bit default and the 32-bit BMP case. The helper should also return false if PutRow refuses a row, not just if Create fails.

Edge cases come from the pictures these tests use: a 1-pixel-wide pattern, a 64-wide one, and a palette pattern with a repeated colour. Row order and channel order must match what the old code wrote. The Vkp round trip compares pixels exactly, so a swapped channel or flipped row would show up there. One thing still needs a look: for a 24-bit canvas, PutRow(24, ...) should store exactly the bytes the direct Row writes did. I expect it does, since the BMP tests already fill through it, but I want to confirm.

Beyond this file, the bitmap, BMP writer, GIF and GIF conformance tests switch to the shared helper. Its declaration goes in the test support header with a default of 24 bits. No new test is needed for the helper itself. The existing round trips over every version and run-length setting, plus the writer tests at 24 and 32 bits, pin down that the canvas contents are unchanged.